On the banded path with block matrices, the finite-difference Jacobian of the membrane model treats the whole band as possibly non-zero. That costs more right-hand-side evaluations per Jacobian than needed. The run should tell the integrator which unknowns each equation actually reads, so that fewer differences suffice and long calibration runs get cheaper.

Today make_run_integrator takes the bandwidths and, when the blocks are given, selects the block-tridiagonal Jacobian with those block sizes. The finite differences then group columns only by the band, so each Jacobian needs about lower + upper + 1 evaluations. The couplings already know exactly which positions every equation reads. A per-row sparsity pattern computed from them lets the difference Jacobian perturb together any columns that no equation shares, which gives fewer groups than the band allows.

I'll add a SparsePattern parameter, default-empty, after blocks, and pass it into options.jacobian_pattern only where the block structure is set. That way the dense path and the plain banded path stay as they are. run_integration builds the pattern with point_order_pattern next to point_order_blocks, only when blockMatrices is on. Each row has to include its own diagonal, because the Newton matrices are shifted there. The comment above the declaration needs updating too. Tests should check two things: every non-zero Jacobian entry lies within the declared pattern, and the pattern yields fewer groups than the band width.